The comment on PrepareThreadForCrashes has a first line that runs past the line width the other comments in this header keep to. It should be rewrapped to fit that width. The wording and meaning must stay the same.

The comment above the PrepareThreadForCrashes declaration explains two things. The function gives the calling thread its own stack for fatal-signal handlers, so a stack overflow can still be reported. SetCurrentThreadName calls it, and the stack is released when the thread ends. Its first line ends at "reported." and is longer than the neighbouring comment lines, such as the one about handling fatal signals and std::terminate. It probably breaks the project's column limit. I'm not changing any words. I'm only moving "reported." down to start the second line, so the second sentence follows it there. That makes both lines fit.

Shortening or rephrasing the comment is an option, but it would risk changing what the comment documents. The declaration and the code are untouched, so nothing else needs to change and there is no behaviour for a test to pin down. At most, a formatter or line-length check should now pass on this header.